The Windows and Qt comparison windows each build the table cells themselves: the setting name, both values with a password masked and a control byte escaped, the differs mark, and the result text after a restore. Both should show exactly the same text, shared and covered by a test.

Right now the Win32 dialog (ShowCompareDialog and writeTicked) and the Qt CompareDialog each put a row's text together in their own code. They call backupSettingName and ShownBackupValue for the controller value and the file value, add kDiffersMark when the values differ, and, after Backup_Restore, build the result column from kVerdictTexts. For a Differs verdict they also append the value held now. Because this text exists twice, the two shells can drift apart, and nothing tests it unless a window is driven. I plan to move the wording into two plain functions next to CompareSummary. CompareCells returns the four strings in the order of kCompareColumns, and RestoredCell returns the result text. Each shell then only places these strings and keeps its own widget work: check states, flags and state images.

A test should cover these cases:
- A password reads ******** on both sides, and the row is still marked 違う.
- A control byte is escaped as \x01.
- A row that matches has an empty mark.
- The result reads 一致, 今の値: 300, 今の値: ******** for a password, 読み返せませんでした, or 書き込めませんでした, matching how verdict() maps written, now and matches.